The code that imports library texts and the code that reads play lists each open ICU's charset detector themselves and repeat the same boilerplate: open the detector, set the text, fetch every match, and skip entries whose name or confidence cannot be read. These copies can drift apart, and a fix made in one is easily missed in the others. The import path should get its detector guesses from one shared place. Its behaviour must not change: guesses still come best first, and a text with no NUL bytes is never taken for UTF-16 or UTF-32.

Today `candidates` in the library-import text code does all the ICU work itself. It opens a `UCharsetDetector` under a `DetectorClose` deleter and calls `ucsdet_detectAll`. It then walks the matches and drops any whose name or confidence lookup fails. It also drops names starting with "UTF-" when the bytes hold no NUL, and keeps the rest as a local `Candidate` with a `QString` name and an `int32_t` confidence. `convert` then takes that name back to Latin-1 to pass it to `ucnv_open`. The play-list reader in `ListText` has the same open, set text and detect-all sequence twice, in `detect` and in `detectName`, both using one shared deleter struct.

The need is duplication, not a bug. I am moving the detector call into one helper in `mediadata/CharsetMatches.h`. It returns a list of `CharsetMatch` values, name plus confidence, best first. `ListText` uses it too. This file keeps only the part that is its own decision: the NUL-byte filter. The shared helper should not apply that filter, because `ListText::detectName` also rejects EBCDIC ("IBM4") names, and `detect` looks for only two names. Each caller keeps its own policy, and the helper just reports what ICU says.

With the helper in place, `candidates` becomes a thin wrapper. It takes the matches and, if the bytes contain no '\0', removes every match whose name starts with "UTF-". I am using `removeIf`, which keeps the order of the rest. That matters because `decode` trusts `proposed.first()` as the best guess. The local `Candidate` struct and `DetectorClose` go away, along with the `ucsdet.h` include. `ucnv.h` stays because `convert` still opens converters. The match name is a byte array, so `convert` now takes a `QByteArray` charset and hands `constData()` straight to `ucnv_open` with no Latin-1 round trip. That is fine because a `QByteArray`'s data is NUL-terminated. The "GB18030" comparison in `decode` becomes a plain byte-string comparison. The loop over candidates only changes its element type.

One behaviour I need to check is failure handling. The old code returned an empty list when `ucsdet_open` or `ucsdet_detectAll` failed, and skipped any single match with a failed status or null name. The helper should do the same: return nothing on failure and skip broken matches. I still need to confirm it does. With an empty list, `decode` keeps its old paths: Gb18030 when the bytes are valid GB18030, otherwise whatever the scoring loop makes of no candidates. The confidence type may become `int` rather than `int32_t`. Comparing it against `SureConfidence` works the same either way.

Nothing else in this file should move. The `INT32_MAX / 2` guard still runs before any detection, so the helper never sees an oversized buffer from here. The list-file branch still defers to `ListText::decode`. The converter-size comment in `convert` still holds, since the set of names ICU can return is unchanged.

A test should pin down a few things. A plain 8-bit text with no NUL bytes must never decode through a UTF-16 or UTF-32 guess, even when the detector ranks one first. A UTF-16 text with NULs must still reach that guess. Bytes that are valid GB18030 but that the detector names as another charset with confidence at or above `SureConfidence` must decode through that charset. Below that confidence, or when the top name is "GB18030", they must come out as GB18030. It is also worth checking that the helper's order matches ICU's best-first order, since both this file and `ListText::detect` depend on it.